Several writers spell out little-endian integer packing by hand. The shell-link writer and the ZIP writer each keep their own put16/put32 append helpers, and the index journal does the same with byte loops. The coding header is meant to be the one place byte order is written, so these copies should move there. The same pass should also send these writers through the common durable write-and-rename path.

The coding header already holds le16/le32 readers and put_le*/put_be32 writers that fill a fixed position. It has nothing for appending to a record as it grows. Because of that, the shell-link encoder builds a byte vector with its own put16/put32, and the ZIP writer builds a std::string with its own copies. The index journal packs a 32-bit length by hand and reads it back with shifts. I'll add append_le16 and append_le32 as templates over the buffer type, using Buffer::value_type, so they push back into both a std::string and a vector of uint8_t. Without the template I would need two overload sets. append_le32 is built as two le16 halves, the low half first, which keeps the byte order identical to the old helpers.

With the helpers in place, the local put16/put32 turn into thin lambdas. set32 and the readers in the journal and the shell link change to put_le32, le16 and le32. I'll also update the header comment, since it now covers ZIP, shell links and the registry file. A test should append values with their high bits set, such as 0xFFFF and 0x80000001, to a string and to a vector, and check the exact bytes. This matters most for char, whose signedness is implementation-defined.